The composition tests read the window's focus state and each page's example rows by reaching straight into public fields. The example data and the focus state are moving behind accessors, so these tests need to use them and keep checking exactly the same behaviour.

Today the test reads the shown example of the third category through `d.page(3).data.row(1).sentence()`. It also compares `d.window.TextFocus` as a plain int. The example table is being folded into a category object. That object owns loading, the record limit, the records kept aside past it, corrections and what gets saved. `TextFocus` becomes a read-only function, so that only the window itself changes it. With that, these field accesses no longer compile. The same kind of reads change in the text-size, edit-menu and layout tests, and the data-file tests change too.

In this file I only swap the access path. `page(3).category().record(1)` replaces the row lookup, and `TextFocus()` becomes a call. Every expectation stays as it is. After deciding, record 1 of that category still reads "元気にあいさつ。". Before the Edit menu's cut, the focus is still 1. I don't want to loosen or move any assertion. The edit-menu tests bound a `const int&` to the field, and that no longer works once `TextFocus` is a function. Here each read is a single direct call, so no helper is needed.